When "Save" cannot write the button list or the icon store (for example, the disk is full or a folder sits where the file should be), the bar still marks the changes as saved and gives no sign of the failure. The user then believes the work is on disk when it is not. Such a failure should leave the changes unsaved and tell the user so.

Today `TSettingsAccess::Write` runs the button-list and icon-store saves through `IgnoringFailure`, which swallows their exceptions. It then writes the settings and calls `FHost.ClearModified()` no matter what. `TQuillbar1::SaveNow` returns void and only logs a failed ini save, so nobody can learn that the save fell short. I'll make `IgnoringFailure` return whether the action succeeded and log the error. `Write` still writes the settings, but clears Modified only when both files were saved. `SaveNow` becomes bool: false without `FIni`, it sets Modified when the ini save throws, and it returns `!FState.Modified`.

The message belongs in the menu host adapter. Its `SaveNow` stops being an inline forward. It gets a body that shows a "Not saved" popup naming `FLoc.DataDir`, with double quotes in the path replaced so they don't break the popup parameters. Tests should pin down three things: the write order no longer ends in ClearModified when the saves fail; a blocked Bitmaps.Stream keeps the changes Modified and shows exactly one popup; once the block is gone, the next Save succeeds quietly.